Addresses are formatted in several places today: the status bar, the address column of the data view, printed pages, the initial address text in navigation, and the copy tests. Each place has its own code. One shared formatter should produce all of them, so that hex width, padding and decimal display cannot drift apart between views.

The status pane's AddressText handles the two modes itself. Decimal mode uses QString::number. Hex mode uses asprintf with "0x%08X" when the cursor fits in 32 bits, and otherwise "0x" followed by the uppercased base-16 number. That is the status bar's policy: at least eight digits, growing past 4 GiB. Meanwhile the painter, RenderPage and CNavigator each build the padded column text their own way. Hex ends up zero-padded and decimal space-padded. The painter and the print code truncate hex to the digit count, while the navigator's snprintf widens. I want one routine that every caller goes through.

For the status pane I call it with eight minimum digits in hex and no minimum in decimal, and I prepend "0x" myself. That keeps the current output, provided the shared routine pads hex with zeros to at least the given width and never truncates. The column callers pass an extra flag, and truncation probably has to live behind that flag, so I need to confirm its meaning. Tests should pin down a cursor of 0, 0xFFFFFFFF, 0x100000000 and the largest decimal value.